The helpers that copy a tile of pixels into columns and back always place the columns exactly 4 × height bytes apart. The box blur's vertical pass needs spare room after each column, so callers must be able to choose the column spacing. The Gaussian blur's column pass should produce the same output as it does today.

Right now BlurRun_ColumnsIn and BlurRun_ColumnsOut compute the column stride internally as int64_t(height) * 4. GaussianBlur_Columns relies on that packing: it finds column c at tile + int64_t(H) * 4 * c. I am giving both helpers an explicit column-stride argument instead of adding a second pair of copy routines for padded layouts. A second pair would duplicate the row walk and the prefetching. The box blur can then space its columns H plus some spare words apart, while this caller passes int64_t(H) * 4 and keeps its current layout byte for byte. The stride stays 64-bit so that large heights times the tile width cannot overflow.

Every existing caller of the two helpers has to be updated to the new signature. The other users of these helpers still need checking. The last, narrower tile (n below kBlurColumnTile) goes through the same path, so nothing changes there. A test should confirm that Gaussian output is unchanged, both for a bitmap whose pixel step is 4 and for one where it is not. It should also cover a box blur with a small vertical radius, checked against the box blur's existing column path.